The spectrum is passed around as a raw 512-float buffer, and only the first 256 elements are ever written. Callers can size it wrong or read past the valid bins, and the upper half is dead weight. The spectrum should become a proper value that holds exactly the valid bins. The music-data tests should read it that way, and their results should not change.

Right now these music-data tests declare spectra as arrays of kSpectrumSize floats. That happens in the setup that fills bins_ with the first eight bins of each frame, in the flux helper that compares the spectrum now with the one 256 frames earlier, and in the treble lambda of the build-up test. The analyser writes only elements 0 to 255, so the size of 512 is a trap. With the spectrum becoming its own type, holding only the bins and exposing data() and indexing, kSpectrumSize goes away from the music stream header. Any caller still declaring a float array would stop compiling.

In this file the change is mechanical. Each buffer becomes a Spectrum. The copy into bins_ takes its range from spectrum.data() up to data() plus 8 instead of decaying the array. The flux and treble code probably keep using subscripts, and indexing should cover that. The setup used to zero-initialise its buffer. I expect a default Spectrum to start out well defined, but that still needs a check, because a frame the analyser leaves untouched would otherwise read garbage. No expectations change here. The existing assertions on onsets, build-ups and treble must pass as they do now, which shows the analysis values are unchanged.